The benchmarks no longer build against the reworked workbook model. The workbook globals no longer carry the worksheets' cells, and the old read-everything entry point is gone. The record-loop and layout benchmarks still need to read a whole workbook, every sheet with its cells, and lay out every sheet's text. That keeps them measuring the same work as before the model change.

Today BM_RecordLoop calls ReadWorkbookGlobals and counts cells through book.worksheets.at(0). The cached Book() helper builds a WorkbookData the same way, and LayOutEveryWorksheet walks book.worksheets. The reader header now exposes ReadWholeWorkbook instead, which fills the globals into a WorkbookData and appends one WorksheetData per sheet, with its cells, into a caller-supplied vector. For its sheets, WorkbookData keeps only their info and offsets. So every use here has to hold the sheets separately.

For the record loop, I declare a local vector each iteration and read the cell count from sheets.at(0), as the old code read it from the first worksheet. The parse work stays inside the timed loop. For the layout benchmark, the static cache must now own both the book and its sheets. A small struct holding both, built once behind a unique_ptr, keeps the lazy one-time read. LayOutWorksheetText still needs the book for styles and shared strings, so LayOutEveryWorksheet takes the pair and passes whole.book with each sheet. I could instead return a std::pair from Book(), but a named struct reads better at call sites. The benchmarks themselves need no assertions. The tests elsewhere already compare whole-workbook layout with sheet-by-sheet layout. Other callers of Book() in this file probably need a look to match the new type.